The settings file should be read and written through GLib's key files, yet its documented format still describes a hand-rolled reader. Wherever GLib would read a file differently from how this format defines it, the two must agree or the file must be rejected, so values never silently change meaning.

Today the format escapes '=' and only a leading '[' or '#' in keys. GLib's key files give brackets inside a key their own meaning, as in translation-style names like name[de]. An unescaped '[' or ']' mid-key would therefore not round-trip, so both must always be escaped, which makes such a key come back out as name\x5Bde\x5D. GLib also has rules on key names and accepts things this format never allowed. These include a repeated [Settings] group, control bytes like \x01, and a bare carriage return inside a value. I'd rather state these as corrupt than inherit GLib's looser reading. The empty key is written as "=value" and must stay readable.

The format comment has to list the extra escaping, the empty key, and the new rejections: a key a key file cannot hold, and control bytes other than a tab or a line end. Tests should cover a byte order mark, a bracketed key, the empty key, trailing blanks and tabs trimmed, and a lone trailing '\r', all followed by the rewritten file. They should also check that a duplicate group, a \x01 byte and an embedded '\r' each count as corrupt.